Some lines in the environment code do not match the project's formatter. The ground-extent check in rebuildGrid and the ice storm effect construction in addIceStormAt are wrapped the way an older, narrower column limit would wrap them. Other files in the same change are being reformatted too. The wanted result is that these spots match the formatter output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In rebuildGrid, the NaN-rejecting condition on spanX and spanZ is split over two lines, but it fits on one line at the wider limit, so the formatter joins it. In addIceStormAt, the call that builds a new IceStormEffect from &effectsTimer, terrain, the square-centred Vec3d (floor of x and z plus 0.5, with y kept) and seconds is aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments as a block, with the Vec3d on a single line. The other files get the same kind of rewrap, so I think the column limit was raised and the files are being brought in line with it.

This is layout only. The condition must keep the negated form, because that is how NaN fails the check, as the comment says. The arguments to the effect stay identical. The cellTaken and markCell logic and the error text stay as they are. No new test is needed, because the existing world tests for too-large maps and for ice storms on a live centre already cover this behaviour and should pass unchanged.